Taking a backup of the keyboard layout before a download fails on a keyboard that has never been written. Its memory is erased, so the stored data size reads 0xFFFF, and that reading is treated as an error that stops the download. Such a keyboard should back up as an empty layout, with no prompt shown, so the download goes ahead normally.

ReadKeyboardLayout builds an Upload request over a single cell and runs PrepareOperation on it. If preparation succeeds, it goes straight on to open a DeviceSession and read the stored data. On a fresh keyboard the header comes back as erased memory, with DataSize equal to 0xFFFF. Reading on from that header probably produces a complaint through the prompt, or a failure that then aborts the download that follows. The fix belongs in ReadKeyboardLayout itself. After preparation succeeds, if DataSize is the erased value, I return the prepared operation without opening a session. The document is left untouched, so it holds no keys. I give the value a named constant rather than using a bare literal, and I check the exact value only. Any other odd size still goes through the normal read path.

The test file then needs the KeyboardLayout header. The Undo include looks unused here and can go, though that is worth a quick compile check. The test uses a fresh DeviceRig and first asserts that its stored header size is 0xFFFF. It then checks that ReadKeyboardLayout succeeds, that the prompt showed nothing, and that GetKey(1, 1) is null. It also pins down the case that must keep working: download a filled layout, read it back, and confirm with ExpectSameKeys that the keys match.